Painting a button face costs about forty separate GDI calls: a fill per band, four per frame, one per corner pixel, plus a pen line on the pressed face. Every repaint pays that, and on a slow or remote display it is noticeably more work than one image of a few thousand pixels should need. I want each face to reach the DC in far fewer calls, with exactly the same pixels as today at every size and position, upside-down bands and tiny buttons included, and with the DC's brush and colour left as they were found.

Today each Paint*Face function selects the DC's own brush through DcBrush. It fills the bands with one PatBlt each, and a Frame is four PatBlts. Corner pixels go through SetPixelV one at a time, and the pressed face draws its light bottom line with the DC pen. No drawing object is created, but every step is its own GDI call. The cost is the number of calls, not the objects. The caption is a single DrawTextW at the end, and it can stay on the DC.

The code already suggests one fix: keep the steps and point them at a memory DC with a compatible bitmap, then BitBlt once. That brings back a bitmap and a DC made and freed on every paint, which the current design avoids on purpose. The steps would still be calls anyway. I would rather write the pixels myself. I'll pull the steps out into NormalSteps, PressedSteps, FocusedSteps and DisabledSteps, written against a small Surface interface with Fill, Line and Pixel, and with Frame built on Fill. One implementation does exactly what DcBrush does today. The other writes 32-bit pixels into a stack array and sets it on the DC with one SetDIBitsToDevice. To keep the stack bounded I'll work in strips of 4096 pixels, which is 16 KB. The face is drawn in memory only up to 65536 pixels and at most 4096 wide, and the steps are rerun once per strip, clipped to that strip's rows.

The memory surface must reproduce GDI's coverage exactly. FillRect, and so PatBlt, mirrors an upside-down side: it covers from the far edge, excluded, to the near edge, included. So when to is less than from, the covered span becomes to+1 up to from+1, clamped to the strip. A leftward LineTo covers the same pixels, so Line can become a one-row Fill. Pixels outside the strip are dropped, just as the DC clips them. A DIB pixel is 0x00RRGGBB while a COLORREF is 0x00BBGGRR, so the colour has to be swapped.

Because the strip array is left uninitialised, it may only be used when the steps cover every pixel of W×H and nothing beyond it. The Solid check requires W and H of at least 4, so the corner pixels fall inside. It also requires every band to be right side up, since those bands then tile the rows between the two frames. Low buttons with inverted bands, and anything smaller, go to the DC. The disabled face fills the rectangle as received, so it is drawn in memory only when that rectangle starts at the origin.

The DC must also map units to pixels left to right, or one blit would not match what the individual calls produce. So I'll require MM_TEXT, GM_COMPATIBLE and a layout of 0, and otherwise fall back to the DC. The fallback still restores the brush colour in its destructor. The Line step now selects DC_PEN around the line and restores the pen colour.

The existing test compares every face against the design at many sizes and positions, including far off the origin and below 6 pixels. It also checks that the current brush is put back. All of those cases should pass unchanged through whichever path they now take. What they probably miss is a face spanning several strips. I'll add a 300×40 button: that is 13 rows per strip, so it crosses strip boundaries and ends with a one-row remainder, while still staying under the in-memory limit.